The form class keeps state that nothing reads: the stored LCL version and a separate design-time PPI copy. Its property hook still uses the old property-value type name, while the reader side is moving to the namespaced one. Drop the dead state and make the form's override match the new signature so the code builds and stays lean.

Right now TCustomForm's SetProperty stores LCLVersion in FLCLVersion and writes DesignTimePPI into both FDesignTimePPI and FPixelsPerInch. It exposes DesignTimePPI() as an accessor. As far as I can tell, only FPixelsPerInch feeds scaling, through PixelsPerInch() and ScaleToScreen, so the other two fields are probably dead. The property-value type is being renamed to vxclasses::PropValue across every SetProperty override: TComponent, TMainMenu, the menu items, TStatusBar and others. The form's override must follow, or it will stop overriding.

I'll remove FLCLVersion, FDesignTimePPI and the DesignTimePPI() accessor. DesignTimePPI then only sets FPixelsPerInch. LCLVersion still has to be matched and silently accepted rather than dropped. Otherwise it would fall through to TWinControl and likely end up at Reader.UnknownProperty. Any remaining callers of DesignTimePPI() still need a look. A test should load a form description that carries both properties. It should check that it reads without an unknown-property complaint and that PixelsPerInch reflects the DesignTimePPI value.